When the mass matrix file holds a value that is finite as a double but too big for single precision, the program accepts it without complaint and stores it as infinity. The bad entry then spreads through later results with no hint of where it came from. The file should be rejected with a clear error that names the file and gives the row and column of the offending entry, as already happens for NaN or infinite values. If both kinds of problem are present, whichever comes first should be reported.

Right now `read_matrices` reads numbers from the mass file until it reaches `count_limit` or runs out of numbers. It remembers the first entry for which `std::isfinite` fails, and it converts every entry whose magnitude is above 1e-12 through `to_single(anum / s.mass_scale)`. When the scaled value is out of float range, `to_single` returns a signed `big`, which is probably infinity, since I am going to detect the overflow with `std::isinf` on the result. `first_not_finite` only looks at the raw double, so an entry such as 1e300 gets past that check and lands in `s.mass` as infinity.

I'll add a second tracker, `first_too_large`. It records the first index where the converted float is infinite but the original double was finite. I base it on the converted value and not on some threshold of my own, because that also catches cases where dividing by `mass_scale` is what pushes the value out of range. The error then reuses `not_finite`, which gets an optional description string defaulting to "not a finite number". Because of the default, every existing call prints exactly what it printed before, and only the new call passes "too large for single precision". Once `values` is known, the overflow error fires only if its index is below `values` and comes before any non-finite index. The existing non-finite check stays as it is, so whichever problem occurs first is the one reported.

Entries whose magnitude is at or below 1e-12 are never converted, so they can't trigger the new error. Indices at or beyond `values` are ignored, the same as for non-finite values. Tests should cover three cases. First, a finite oversized entry should give the new message with the correct row and column, which come from index / n + 1 and index % n + 1. Second, when a NaN comes before the oversized entry, the NaN message should win. Third, when the oversized entry comes first, its message should win.